Two tests in this file, the one that checks the controlling terminal is refused under every name and the one that checks a non-terminal device is never opened, each declare the same anonymous row type and repeat the same loop. That loop looks up each tried name in the answers, fails if it is missing, and compares verdict and touch. The copies can drift apart, and a third table-driven test would mean a third copy. I want one shared way to state "these names, these expected answers," so that each test shows only its table. What each test checks must not change.

Right now `TheControllingTerminalIsRefusedUnderEveryName` and `ADeviceOfAnotherKindIsNeverOpened` each define a local anonymous struct. It has four fields: `what`, `name`, `verdict` and `touch`. Each test puts its rows in a C array of that struct. Each then runs an identical loop over the rows. For every row it finds the row's name in the `std::map<std::string, Tried>` returned by `triedBy` or `triedFromTheTerminal`, does `ASSERT_NE` against `end()` with a "no answer" message, and does two `EXPECT_EQ`s against the verdict and touch, tagged with `what`. The duplication is the whole problem. The two structs only happen to be compatible, and the loops are copy-paste.

I'll hoist the row type into the anonymous namespace as a named struct, `TriedRow`, with the same four fields. Next to it goes a helper, `expectSaid`, that takes the map and a `std::vector<TriedRow>` and runs the loop once. I take a vector, not a template over arrays, for two reasons. A braced list converts to it directly, so the terminal test can pass its table inline. The device test also needs the rows twice: once to build the argument list and once to check. So there it stays a named `const std::vector<TriedRow>`, and the array just changes type. Its loop that pushes `r.name` into `args` works unchanged over a vector.

Moving `ASSERT_NE` into a helper has a gtest catch. A fatal assertion only returns from the function it is in. Today a missing answer aborts the whole test body. After the move it returns from `expectSaid`, and the test goes on to its later checks. In the terminal test those are `written()`, `termiosDifference` and `waitForFrames`. The helper returns void, so it compiles. I accept this: the later expectations still hold on their own, and the failure is still reported and marks the test failed. A missing name still skips the remaining rows, just not the rest of the test, and that is the same as today within the loop. If a caller ever needs to stop on it, it can check `HasFatalFailure()`.

Two smaller points. The `name` field stays a `std::string` because some rows are built from runtime paths like `terminal.slave()` and `link.path()`. The other fields stay `const char*` literals compared via `EXPECT_EQ` against `Tried`'s fields. That comparison already works today and I don't alter it, since `Tried`'s member types are unchanged. In the device test I can pass `triedBy(args)` straight to the helper. The temporary map lives until the full expression ends, which covers the call, so the separate `said` variable goes away.

No new behaviour needs testing; the existing tests are the check. They should still pass with the same expected tables. To confirm the helper actually reports failures, I could break one expected verdict by hand. I'd see the `what` label in the failure message and restore it, which shows the messages still identify the row.